The push-button factory in `Form1::createControls()` gives every button a bold 9.75‑point Arial font. The frame's "Güncelle" button (Command4) then has that font undone by hand, so that it matches the window. This set-then-undo is fragile. Any new button made through the same helper silently picks up the bold font. Command4's look also depends on a correcting line that is easy to lose.

Only the four numbered workflow buttons ("1-Aç", "2-Küçült", "3-Kaydet", "4-Kalite Kaydet") should be bold 9.75‑point Arial. "Güncelle" and any future plain button should simply keep the window's font. A test should pin this down.

Right now the `button` lambda creates a QPushButton through `Place` and unconditionally calls `setFont(ArialFont(9.75, true))` before returning it. Every button built with it comes out bold. Command4 sits inside Frame1 and needs the ordinary window font, so right after creating it the code calls `Command4->setFont(font())`. That resets it to the form's font. The styling is correct today, but only because an override is applied and then reversed. The bold font is really a property of the four numbered buttons, not of buttons in general.

I want the default to be plain. `button` will only create and place the control and return what `Place` gives back. A second small lambda will wrap it for the numbered buttons. It always creates them on `this`, since all four live on the form itself, and it applies the bold 9.75 Arial. Command2, Command3, cmdSaveStdPic and cmdSaveQualityPic switch to that wrapper. Command4 keeps using the plain `button` and loses its corrective `setFont(font())` call.

I prefer this to the alternative of adding a font parameter or a bold flag to `button`. A flag would put an extra argument on every call, including the frame's. Naming the numbered-button case keeps the reason for the styling next to the code. I'll add a short comment that the four numbered buttons stand out and "Güncelle" keeps the window's font. A side benefit is that Command4 no longer gets its font set explicitly. That probably means it inherits from its parent like the other plain widgets, instead of carrying a copied font. It's worth a quick look that nothing else relied on Command4's font being set explicitly.

The test already loops over the numbered buttons and checks 9.75 and bold. I'll add assertions that Command4's font is 9.0 points and not bold. I expect 9.0 is the window's own size, but I should confirm that against how the form's font is set up. This pins down the regression I care about: if someone later folds the bold font back into the generic helper, Command4 would turn bold and the test would fail. The existing checks on txtQuality and Text3 stay as they are.